The "file has changed since it was opened" frame message is written separately in the GStreamer demuxer, the player's seek path and the thumbnail command. Each spells out the same sentence, so the wording can drift apart. One shared message should exist next to the other frame-read messages, and every reader should report a moved frame with exactly the same text.

Today the demux element in this file keeps its own kFileChangedText constant. It builds "frame N: " plus that text in two spots in Loop. The first is when the index had placed the frame and the read fails for a reason other than a read error. The second is when the reread frame's size no longer matches the indexed size. The player's index code has an identical constant, and Cmd_Thumbnail inlines the sentence as a string literal. Three copies of one user-visible message means someone will eventually edit one and not the others. I plan to add FrameMovedProblem(index) beside FrameReadProblem, since that is already where "frame INDEX: ..." messages are built. It also gives the header a natural place to document what "moved" means: a frame an earlier pass found whole, now gone because the file was cut or rewritten.

Here I drop the local constant and call the helper at both DEMUX_ERROR sites. The conditional choosing between the moved and read-problem messages stays as it is. SeekLocked in the player and Cmd_Thumbnail switch over too. The message text itself must not change. A test should pin FrameMovedProblem(7) to the exact existing sentence, so the existing output of all three callers is preserved.